On SQLite, currency columns in the test helpers are still declared with the plain floating-point currency type. The schema, the type mapping and the read benchmarks now treat SQLite amounts as exact integer ten-thousandths. The test tables need to match that, so that currency tests check exact storage rather than the legacy floating behaviour. Tests also need a short way to read a single integer column as a list.

Today ddlTabella maps TipoCampo::Valuta to "CURRENCY" for SQLite and to numeric(19,4) otherwise. The type mapping now reads a plain "currency" declaration as Doppio, so test tables built this way report their amounts as doubles. They no longer exercise the Valuta path at all. I switch the SQLite declaration to "CURRENCY_E4" so test DDL agrees with sqlType in the schema code and with the benchmark tables. The numeric(19,4) branch stays as it is. Any test that inserts literal amounts into these tables probably needs a look, since SQLite now stores ten-thousandths.

Separately, one fixture loops Eof, LeggiCampo and MoveNext just to collect codes. I add ProvaDb::interi next to scalare. It opens the statement, walks r.RecordCount() rows reading column 0 with Valore(i, 0).toLong(), and closes the handle. The fixture's codici then delegates to it. Reading by position instead of by name lets any single-column query use it. Tests should pin down that a Valuta column created through ddlTabella on SQLite reads back as Valuta with an exact value. They should also check that codici still returns codes in the requested order.